When a folder mixes names that are genuinely garbled with names that merely contain accented Latin letters, the repair goes wrong. A name like "Beyoncé - Halo.mp3" looks like possible mojibake, so it is lumped in with the garbled names. It then skews the guess about which encoding the others came from, and it can itself get "repaired" into nonsense when the group's guess is confident. A name that already reads at least as well as any repair of it should be left alone, and it should have no influence on how its neighbours are read.

Today ReadNames goes through each form (kBytes, kCp1252, kCp437). It collects every garbled name of that form into a group, adds the bytes of the known names, and runs one joint Detect over all of them. If that joint result is unambiguous and decodes the name, the name is repaired at once. Only in the fallback, when the joint guess fails, does it run a per-name Detect, and only there does it check whether the name's as-is score (asIs) is at least the score of the first choice and, if so, mark it kFine. So a name like "Beyoncé" never gets that check when the group is confident. Worse, its bytes are always in the joint detection, pulling the encoding guess for "ÖÜ½Ü"-style names toward whatever suits it.

The fix is to decide each name's own reading first, before building the group. For mojibake forms, when asIs > 0 and asIs is at least the best score among all candidates in the name's own detection, the name is fine as it is. It is then dropped entirely: it is not in the group and its bytes are not in the joint detection. I compare against the maximum over all scores, not only the first choice's, so a name is skipped only if no reading beats it. The per-name detections are kept beside the group and reused in the fallback, so nothing runs twice. The fallback then no longer needs the asIs test: non-empty choices mean kAmbiguous, empty means kUndecodable for bytes and kFine otherwise. This does mean a per-name Detect now runs for every garbled name when no encoding is forced, even when the joint guess would have settled it. I accept that cost for correct grouping.

Edge cases matter here. The kBytes form is never skipped this way, since raw undecodable bytes can't be fine as-is. When a forced encoding is given there is no own detection and no skipping, so every name of the form is rewritten as before. If every name of a form is skipped, the group is empty and we move on without consulting known names. A skipped name gets no entry written in out. I need to check that the default NameReading means "fine" so it is reported as unchanged. The known names are still added to the joint bytes, now after the forced branch, which changes nothing since that branch continues.

A test should set up a folder holding a plain accented name such as "Beyoncé - Halo.mp3" beside names that are truly garbled. After the fix, the Beyoncé name must keep its exact name and the others must come out correctly repaired.